In the schedule view, clicking a row that is already selected does nothing. If that row's clash tag has changed since it was first shown (for example it is left with a trailing " AND "), the detail pane and the tooltip stay stale. Clicking the selected row again should show it again: normalise the tag and refresh the tooltip.

The schedule widgets probably react to selection changes only, so a second click on row 3 emits no current-change signal and the pane never re-shows the row. Any tidying of the row's tag, such as trimming a trailing " AND " joiner, and any tooltip update on the view depend on that show path, so they are skipped. Hooking the view's click signal and routing it through the same show routine as a selection change is simpler than forcing a reselect by clearing and setting the current index, which would fire extra signals and flicker the pane. An edge case is a click on an unselected row, which would then trigger both paths; showing the row twice must stay harmless.

The test I plan sends real press and release events at the centre of column 4 through the viewport, so the whole click path runs. It checks that pane.shownRow() is 3 after the first click. It then sets the tag to end in " AND Other AND " and clicks again, and expects the stored tag to be trimmed to "...AND Other" and view.toolTip() to show the same text.